A till can leave a request while its answer is arriving: it writes its next request, without files, around that answer and marks it "C" just after our "S". That answer's files are then still in its folder. This works when the answer is the client's. It goes wrong when the answer is our format-error record, which carries the client's PRAXIS.ZLN. The next hand-off should treat that PRAXIS.ZLN as ours and send the next request without it, so the next answer goes out alone. Today it can take the file as belonging to the next request.

EntregarRespuesta sets e.respuestaGuardada only when the result is ClaseRespuesta::Cliente. Only then does GuardarRespuestasAnteriores keep the answer's PRAXIS.ZLN as the previous one. When our format-error record reaches the till with the client's PRAXIS.ZLN, nothing is kept. If the till then writes its next request around that answer, a PRAXIS.ZLN sits in its folder. The next hand-off has no earlier copy to compare it with, so it probably counts the file as part of the new request. The simulator's second request then arrives with praxis attached, when it should have none.

The obvious fix is to widen the condition on respuestaGuardada to include format errors. I don't want that. That saving exists to serve a repeated request, and a format-error answer must never be replayed as if it were the client's. So I keep the condition as it is. For a format-error answer that has a praxis, I add a separate step: copy PRAXIS.ZLN in the download folder to the previous-praxis file, using CopiarYSincronizar with kAvisar. This step also sets t.punto to "23", a checkpoint marker that the rest of the exchange reads. I still need to confirm that "23" doesn't clash with another checkpoint. The copy only gives the next hand-off what it needs to recognise the file as ours.

The edge cases are a format-error answer without praxis, which needs no copy, and a failed copy, which warns rather than blocks delivery. The answer should still go to its till.

The existing test doesn't reproduce the situation. It sends the first request, waits for its full answer, and only then sends the second, so the till never leaves a request mid-answer. I'll rewrite it to run twice: once with "* normal" and once with "* sin-seresp", which should make the first answer our format-error record with the client's PRAXIS.ZLN. In each run:
- The first request is sent, the test ticks once and checks that STATUS.ZLN reads "P".
- The till writes the second request's files with EscribirArchivos and without marking it.
- The first answer arrives, with praxis and ticket.
- Behaviour is switched to "* falla E12" and the second request is marked.
- The test checks that the simulator saw exactly two requests and that the second has conPraxis false.
- It checks that the till's answer is just the E12 communication-error record, with no praxis and no ticket.